The position helpers that read instrument replies, markers and device-file texts accept only owned byte strings. A caller holding a reply or part of one must copy it into a fresh string just to search it, take a slice or read one byte. Reading should work in place on the reply, with the same 1-based clipping, so callers can examine the received bytes without copying them.

Today copyAt, posOf and charAt all take const ByteString&, and lengthOf does too. copyAt clips start to at least 1, returns nothing for a non-positive count, caps the byte count at what remains, and hands back a substr copy. posOf returns 0 for an empty needle and otherwise the 1-based position of the first find. charAt returns byte 0 outside 1..length. None of this needs ownership. I will move the clipping logic into viewAt, which takes and returns std::string_view, and have copyAt just wrap its result in a ByteString, so the two clip the same way. posOf, lengthOf and charAt will take string_view. charAt becomes inline in the header next to lengthOf, and I will drop the out-of-line definition. deleteAt keeps ByteString& because it modifies the text.

Existing ByteString arguments probably still bind through the implicit conversion, but that depends on ByteString being std::string or convertible to a view, so I need to confirm it. The scan helpers such as ChercheNombre and NombreRetours switch to views as well. A view from viewAt must not outlive the buffer it points into, and I need to keep that in mind where replies are trimmed or erased afterwards. Tests should pin down that viewAt and copyAt agree on start ≤ 0, count ≤ 0, counts past the end and starts past the end, and that posOf and charAt behave as before at the edges.